Filling the grid with many rows is slow. Each row's cells are joined into tab-separated text, only to be split again by addItem. Each row also pays for type-erased callbacks in the model and for the date formatter. Large fills should be fast, and a tab inside a cell should stay part of that cell.

Today addItem is the only way to put a row in with its text. It splits the text at tabs into at most cols() cells, builds a GridRow and calls model_->insertGridRow. When it gets a position, it then shifts row_ down if row_ >= pos and row_ >= fixedRows_. A caller that already has the cells has to join them with tabs first, so a tab inside a cell value breaks the row apart. I want an appendRow that takes a moved vector of cells and drops those past the last column. addItem and appendRow will then share a private insertRow, which takes a `positioned` flag. Appending must not move the current row, as addItem without a position does now.

The model's change() takes std::function, and I'll make it a template since it runs once per row. Because resetAll has to pass real lambdas instead of nullptr, the `begin &&` check goes away. When the insert lands at the end, push_back beats vector::insert. Tests should pin down the cases: fewer cells than columns, extra cells dropped, a tab kept inside its cell, an empty vector, current row unchanged, and rows added while redraw is off reaching the model when it goes back on.